Writing attendance rows into the cache is slow on large runs. Each row goes to the database as separate statements, the values are copied on every bind, and the date is formatted through a pattern for every row. Caching should use one statement per row where the table allows it. It must fall back cleanly when a cache was built elsewhere without the writer's key. Either way the cached result must not change: an existing row keeps its reason and old code, and a row with no code never creates a new entry.

Today `StepRowStatement` takes a bool and runs either an UPDATE or an INSERT. Each is prepared once per table and bound from `XString` values in parameter order. The UPDATE sets newcode and the five counts (excused, absent, tardy, truant, discipline) where stdkey, attdate, the table's key column and header match. The INSERT writes the eleven columns, including reason. A row that is not cached yet therefore probably costs an UPDATE that matches nothing, then an INSERT. Add `BindText` copying every value and `row.date.Format(kCacheDatePattern)` running per row, and that is where the time goes.

I want a third prepared statement: INSERT … ON CONFLICT on the same four key columns, DO UPDATE of newcode and the five counts from `excluded`. The obvious shortcut, INSERT OR REPLACE, would delete the cached row and lose its reason and oldcode, so I avoid it. The upsert touches exactly the columns the UPDATE touches. To choose among the three statements, an enum replaces the bool. A second overload takes plain C strings so values can be bound without SQLite copying them. That needs a new `BindTextInPlace` on `sqlite::Query`, which binds with `SQLITE_STATIC`. The texts must then stay unchanged until the statement is reset, which holds because each row is bound, stepped and reset at once. The date is built with `snprintf` as "yyyy-mm-dd" into a small buffer, and a null date gives an empty string.

The catch is a cache made elsewhere. Its PERIOD_ATT may have no unique index on those columns. SQLite refuses to prepare an upsert whose conflict target matches no unique index. The writer has to notice that once, remember it in a member flag, and route that table's rows through the UPDATE and then the INSERT as before. A row without a code must still only update, never insert. I probably keep that path on the UPDATE alone even when the upsert is available, since an upsert would create the row.

The header gains the enum, the new overload, the statement member and the flag, declared before `rowStatementTable` so they are released with the others. `ReleaseRowStatements` probably needs to reset the new statement too. Whether the flag is per table or per writer still needs a look.

The test runs the same sequence against the writer's own table and against a plain table with no key. An insert and an update of a cached row each report one row. A codeless row reports one when the row is cached and zero when it is not. After oldcode is copied from newcode, later updates keep it. After a delete, the codeless row adds nothing. The final single row must read the same on both tables: null oldcode, newcode U, reason "fifth", all counts 6.